Every vertex allocation for batched drawing goes through an out-of-line call that re-checks the whole batch key, even though most calls only append a triangle list to an open batch with the same primitive, texture and format, and with room left. In sprite-heavy scenes this per-call overhead adds up. The common append should cost about as little as bumping a counter, and batching and flushing behaviour must stay the same.

Today AllocVerts lives in the implementation file. It compares prim, texture and format with the last batch, treats line strips and triangle fans specially, checks g_CurrentVertexCount + count against g_maxSrcVerts minus kJoinReserve, and checks pending render states and g_ShaderDirtyM. Only then does it hand out space. The vertex array SrcVerts and g_maxSrcVerts are file-local, so a caller cannot reach the array without that call. I want an inline fast path in the header. It covers only a triangle list that continues the open batch: same key, it fits below the max minus the join reserve, g_States.Pending() is zero, and the shader is not dirty. It returns g_BatchVerts plus the current count times g_LastVertexSize and adds count. Everything else goes to AllocVertsGeneral, the old body under a new name, so strips, fans, growth hints and flushes keep their existing path.

For the header to see the array, I move it and its capacity into Graphics as g_BatchVerts and g_BatchMaxVerts, and the reserve becomes kBatchJoinReserve. The implementation file pulls them in with using-declarations. GrowTo, CopyVertex, StartBatch and StreamBatch need the renames. The header needs includes for render_state and shader_manager, plus <cstddef> for size_t. Tests should check that mixed sequences of lists, strips and state changes give the same pixels as before. They should also cover a batch that ends exactly at the reserve edge.